Each user file the game writes (story saves, challenge progress, replays, stage rankings and the options file) is meant to stay within a fixed size limit. Today only one case is checked: a save past the limit is refused and the old file is kept. Nothing confirms that a file of exactly the limit is both written and read back, or that one byte more is refused on save and on load, each time with a report line that names the file and its sizes. An off-by-one here would lose a player's data or let oversized files in without notice. Each file kind needs its edges covered.

The existing `UserFileBounds` test checks only one direction for one file. A story save larger than the small bound is refused, and the earlier, smaller file stays in place. That tells me the refusal exists. It does not tell me where the edge is. A `<` that should be `<=` would refuse a save of exactly the bound and still pass. The load side is not checked at all, and neither are the other kinds of user file.

I want one test that goes over every kind in a table. Each entry carries a label, the path, the bound, a save function and a load function. The kinds are story save, challenge progress, replay, ranking and options. Saves and replays use the `SmallBound` variants, which stand in for the data-file bound, so the test does not have to write a file that large. Rankings use the set's own `LargestFile()` and options use the settings bound. For each kind the test checks three things. A file of exactly the bound is written and loads with result 1. A save one byte larger returns 0 and leaves the file at the bound. A file on disk one byte larger fails to load. Both refusals must leave their line in `Report_Game.txt`. On save the line reads "path : N+1 bytes, larger than N bytes", and on load it reads "path : larger than N bytes".

To hit the bound exactly, I grow a name field, because each byte of the name is one byte of the file once the name is at least one byte long. I save with a one-byte name, measure the file, and add the shortfall to the name. I allow up to three tries in case the framing around the name moves a little. After each save I assert that the file size minus the name length fits within the bound, so a bound the name cannot reach fails clearly. An oversized file for loading is easier to make: `fs::resize_file` to bound+1 pads the file. The loader must then refuse it on size alone, before it parses anything.

There are a few details to get right. Paths pass through `platform::MapPath`, so I measure the mapped absolute path, not the logical one. I truncate the report file before each load, so that a line found there belongs to that phase and not to an earlier one. The replay needs a stage with its hero to play, so I pull in the stage fixture and reuse the same stage as both stage and start. The ranking path comes from `MakeRankingPath` for a free-stage ranking. I remove each written file after its round so the kinds do not interfere with each other.

The reporting of oversized files probably has to be switched on for the test, through `ReportOversizedFiles()`. At the end I reset the sink with `platform::SetOversizedFileSink(nullptr)` so later tests do not inherit it. The test needs the includes for the oversized-file reporting, the platform file helpers and the stage fixture. Whether every one of those helpers already exists in the shape the test uses still needs a look.

The test should pin down four things: the exact equality with the bound, the result codes 1 and 0, the size left on disk after a refused save, and the exact wording of both report lines, including the file's path. That makes any off-by-one in either direction, or a silent refusal, fail by name.